The test helper that saves a captured `Picture` as a PNG file goes through cairo. That ties the test support code to cairo only to get one file written. It also changes the pixels: cairo takes premultiplied ARGB, so translucent pixels are premultiplied on the way in and divided back out on the way out, and they can come back slightly off. Screenshots saved by tests should hold exactly the straight RGBA values the picture holds, so saved images can be compared byte for byte. The cairo dependency should no longer be needed for this.

Today `write_png` rejects a picture whose width or height is not positive. Otherwise it makes a cairo ARGB32 image surface and fills each row with `gdi::premultiply(picture.at(x, y))`. It then hands the surface to `cairo_surface_write_to_png` and reports whether that returned success. So every pixel goes through premultiplication and back. For alpha values other than 0 and 255 the colour channels are rounded, and at alpha 0 they are lost altogether. The only reason cairo is included here is this one function.

PNG is simple enough to write directly with zlib, which I would rather depend on than a whole drawing library. My plan is to build the raw scanlines myself. Each row starts with a filter byte of 0, then four bytes per pixel. Judging by how the premultiply path is fed, `Picture` stores straight ARGB with alpha in the top byte and red, green and blue below it, so I reorder each pixel to R, G, B, A. I compress the whole buffer once with `compress2` at level 6, which produces a zlib stream as PNG's IDAT requires. Then I wrap it in the signature and three chunks: IHDR with bit depth 8, colour type 6, and default compression, filter and interlace; one IDAT; and an empty IEND. Each chunk gets a big-endian length and a `crc32` over the type and body. I keep a single IDAT and no filtering because these are test images, where simplicity matters more than file size.

The early return for non-positive dimensions stays. A `compress2` failure returns false. For the file, I open an `ofstream` in binary, truncating mode. If the open fails, the write and flush fail too, and the stream's state after `flush` becomes the result. Sizes are cast to `uLong` and the CRC length to `uInt`, which is fine at test image sizes. Outside this function, the build probably has to link zlib and may be able to drop cairo for this target; that still needs a look. I should also check whether the `gdi` header is still needed here now that `premultiply` is no longer called.

A test should write a small picture that includes fully opaque, fully transparent and half-transparent pixels with distinct colours. It should then read the file back by parsing the chunks, checking each CRC, and inflating the IDAT. It should confirm the signature, the IHDR width, height, depth 8 and colour type 6, and that every pixel comes back with exactly its straight RGBA bytes. It should also check that a zero-sized picture and a path in a missing directory both make `write_png` return false.